The site conditions are described twice. A planning-side request type holds the site, the air and the mount. A conversion then turns it into the sky observation that the rest of the code uses. The command line, the planner window and the tests all have to go through that extra step. Its defaults (temperature, humidity, minimum altitude, band) are a second copy that can drift from what `velmora-calc --help` and the planner's fields show. I want callers to fill the sky observation directly, with one set of defaults. The command line should behave as before: no observation unless `--site` is given.

Today parseCommandLine declares a planning::SiteRequest, hands it to describeOptions and on to describeSiteOptions, and after parsing calls planning::observationOf(site, options.band). That function returns an empty optional when no site was set, and otherwise builds a sky::Observation with the band copied in. Once sky::Observation can carry temperature, humidity and pressure itself, with its air worked out from them, the request type and its conversion add nothing. I can fill a sky::Observation straight from the options. The catch is that a plain Observation cannot say whether the user gave a site, which was the one job the optional return did for the command line.

I will answer that from CLI11 rather than reshape Observation. describeSiteOptions already creates --site and makes every other site option need it, so I have it return that option. describeOptions then stores it in OptionSets next to the deep-sky and exposure sets. After parsing, options.observation is set only when the --site option's count() is above zero. In that case I copy options.band.shortest and longest into the observation, as the old conversion did. I could have made the site field optional inside Observation, but then every sky computation would have to unwrap it. Asking the parser is local to the CLI. Because the other site options need --site, none of them can be given without it. The header comment has to say that --site is now returned.

Other places change with it. The planner window fills the Observation and copies the band itself. The night-chart and planning tests build Observations directly. The benchmark and the sample program use the new aggregate order. The defaults test should check that a default-constructed Observation matches the figure table: temperature, humidity as a percentage, minimum altitude and the band limits, with an equatorial mount. It should also check that pressure falls back to the standard atmosphere at the site's elevation unless it is given. For the CLI, a test should pin down that there is no observation without --site, and that the band from the options is copied in when --site is given.